The strip's clock wakes the program every second even when it only shows the time of day to the minute, so an idle window never stays idle. It should wake only when the display changes: at each new minute, or every second while the stopwatch runs.

Right now `buildStrip` starts `m_clock` with a fixed 1000 ms interval, and `updateClock` runs each time. In time-of-day mode ("h:mm AP") that is 59 wasted wake-ups a minute. I want a single-shot timer that `updateClock` re-arms itself. The wait is the time left to the next minute, or, while `intStoper` is set, to the next whole second measured from `m_stopwatchStart`. I add a few milliseconds of slack so the tick never lands just before the change and shows the old value. A coarse timer could drift too far on a minute-long wait, so I use `Qt::PreciseTimer`. I skip re-arming when `m_ending` is set so shutdown does not schedule another tick. Starting or stopping the stopwatch has to re-arm the timer at once; I need to check that `TimeLab_Click` goes through `updateClock`.

The test needs to find the timer, so I give it `this` as parent and the object name "clock". It should check that the remaining time is within 200 ms of the next minute, and at most about 1010 ms once the stopwatch starts. After 1.1 s the label must read "00:00:01". Once stopped, the timer should be back to a long wait, with an allowance for when the next minute is only a couple of seconds off.